Two test files each define their own subclass that records the window system's move and resize gestures instead of starting them: one for the main window, one for the borderless form. Tests should share one recording helper that works for either window class, so the copies cannot drift apart.

Right now this main-window test file defines GestureWindow, a subclass of Tfmsmartmon. It overrides StartSystemMove to count moves and StartSystemResize to collect the requested edges, and both return true. The borderless form's tests define RecordingForm over TZtBorderlessForm. Its body is the same except that it has no inheriting constructor. The two copies have to be kept identical by hand. I want one class template, RecordingGestures, in a shared test header. It takes the window class as a parameter and inherits that class's constructors. Then each file only needs an alias.

The template must keep the public `moves` counter and the `resizes` vector, because the existing tests read them directly. The overrides must still return true, so the gesture counts as started. Tfmsmartmon needs the constructor inheritance. For TZtBorderlessForm, which is default-constructed, the inherited constructors do no harm. Keeping the alias names GestureWindow and RecordingForm leaves the test bodies untouched. If the existing header-versus-border move and resize tests still pass against the alias, that pins down that behaviour has not changed.